The wizard cannot yet take the user through its first pages. Page 0 only reports whether a budget file is known. It does not find the model's work file or read it, so earlier relations never come back. Page 1, the chapter and work-unit property choice, does not exist. "Siguiente" and "Anterior" probably do nothing.

I want the user to be able to step forward and back through the pages, with each page checked and the next one prepared. Beyond that:
- A work file that exists but cannot be read must never be silently overwritten.
- Undo should be available only when there is something to undo.
- An error in any handler must not leave the wizard half-changed.

Right now the form's header has a single page check, PaginaDefinicionFicheros, and it only answers whether a budget file is known. The document lives in EstructuraCompleta, which is built at its declaration. PilaDeshacer holds whole copies of it for undo, and Ocupado is a private flag. Handlers run through platform::runGuarded, which catches errors. I don't see it putting back the page, the busy flag or the buttons. Export calls Exporta on NombreFicheroFIE directly.

Nothing ties the pages into a sequence. I need a forward-leave check per page (GestionaPagina), a per-page preparation on entry (PreparaPagina and its three helpers), and AvanzaPagina and RetrocedePagina for the two buttons. Page 1 needs its three combo boxes and three "ignore" check boxes. Page 0 needs the budget file edit, labels for the model and work file names, and the Recargar, photo and element-count buttons. I will build these in CreaPaginaFicheros and CreaPaginaParametros.

The serious problem is writing the work file. Both the page-0 check and the export can end in a write. Suppose the file exists but cannot be read. The document is then untouched, so probably empty or stale, and writing it would wipe relations the user never saw. The old reader returned only a bool, so it could not tell "no file" from "unreadable". I will use the new four-way reading result from the document class. The page-0 check will remember the unreadable path in FicheroFIEIlegible and clear it otherwise. GrabaFicheroFIE becomes the one writer: it refuses, and says so, while that path is set. I prefer routing every write through one function over guarding each caller, because a later caller can't forget the check. ExportaButtonClick therefore calls GrabaFicheroFIE instead of Exporta.

For errors I want more than runGuarded gives. EjecutaProtegido will show the error and put back Ocupado, the current page, the "Siguiente" state and which buttons were enabled. A failed AvanzaPagina halfway through preparing a page then leaves the user where they were. The button connections, and the popup actions that now use runGuarded, should go through it.

There are some smaller consequences:
- EstructuraCompleta loses its in-place initialisation. FormCreate will create it together with the new Medicion, so setup is one place that must not give up after one failed step.
- The destructor gets a FormDestroy counterpart.
- Ocupado moves to public, since it marks both setup and long operations and the helpers need to read it.
- OcultaControlesRejillas gives way to a broader OcultaControlesSinUso.
- PrincipalActionListUpdate enables the undo action exactly while PilaDeshacer is non-empty, and it must run after every push and pop.
- Carga_BC3_IFC builds relations from the budget's work units and the model's code triples.
- The header needs forward declarations for QComboBox, TImagen, TMedicion and FileNameEdit, plus <functional>.

Edge cases:
- An empty budget edit with a budget name read from the work file should still pass page 0.
- Page 1 passes only when each level has a property or is ignored, and the work unit has one.
- Going back must not run the forward preparation.
- A work file that reads with errors still counts as seen, so writing is allowed.

Tests should pin down the reading result. A missing file or empty name gives SinFichero and changes nothing. A present but unreadable file gives Ilegible and changes nothing; /proc/self/mem works for this, since reading it from the start fails. Bad blocks give ConErrores, and a clean file gives Leido. The wizard-level behaviour to cover is that GrabaFicheroFIE refuses after an unreadable file was found, and writes once that state clears.